The check and category identifiers on a finding (GroupIndex, ComboBoxIndex) are bare integers. That makes it easy to mix one up with the other or with an arbitrary number. They should become distinct typed identifiers, while report lines, JSON output and debug logs keep printing the same numbers.

Right now the scan report line builds its "Typ=" field with std::to_wstring(entry.GroupIndex). That only compiles because GroupIndex is a plain integer. Once GroupIndex becomes a scoped enum, CheckId, to_wstring will no longer accept it, since there is no implicit conversion to int. ComboBoxIndex becomes FilterCategory the same way. At every place that turns these values into text I need an explicit way to get the underlying number. I'll use a small Number() helper rather than scattering static_casts, so the conversion has one name and is easy to grep. In the report line, the output digits must stay exactly as they were.

The same fix is needed elsewhere: the finding signature, the category debug timing line, the JSON "filter"/"group" fields, and CategoryCaption, which should take a FilterCategory. Test helpers that stringify findings need it too, as do the tests that pass old kGroup_/kFilter_ constants (now CheckId::/FilterCategory:: enumerators). The fuzzer has to cast its raw numbers into the enums, so out-of-range values still reach the code. Tests should pin down that report lines, signatures and JSON show the same numeric values as before.